The simulated file system that stands in for the Mac in tests lacks three operations that the live one offers: opening a file for appending, creating a file with optional permissions, and replacing a file's contents only if they still match what was expected. Code that uses these cannot yet be exercised in the sandbox. The simulated HTTP downloader also returns no SHA-256 of the body it saved, while callers now expect one on a download result.

SimulatedFileSystem already forwards readString and the other calls to m_live. First it maps the Mac path to a host path with inside(), which can fail and return its error. It turns text between the Mac and host forms through m_sandbox (macText, hostText), and it wraps live errors with onTheMac. The new overrides follow the same pattern. openForAppending maps the path, opens it on the live system, and passes back the AppendingFile or the wrapped error. createFile converts the text to host form before writing and passes permissions through unchanged. replaceContents needs care: the live side compares the expected text against what is on disk, and what is on disk is the host form of what the app wrote. So I convert the optional expected text with hostText too, not just the new text. If I left it in Mac form, the comparison would probably fail whenever the two forms differ.

SimulatedHTTPFetcher::download writes the fetched body, reports progress, and builds an HTTPDownloadResult from the location and response. The result now carries a digest, so I hash fetched->body with SHA256 and pass hexDigest(). This is the same bytes that were written, so it agrees with the saved file.

The header declares the three overrides. The test wrappers that forward to a live file system also gain createFile and replaceContents; the failing-writes one refuses paths in failingWrites. Tests should pin down a few things. A replace whose expected text was given in Mac form still matches after a create in the sandbox. A path outside the sandbox yields inside()'s error. The download digest equals the SHA-256 of the served body.